When several threads write frames to a sink adapter at once to measure throughput, every bulk OUT transfer still takes the simulator's global lock. The writers then queue behind one another on the mutex, and the numbers show the simulator's contention instead of what the caller's code costs. A sink adapter has nothing logged, no faults and no stall, and for that case writes from many threads should proceed in parallel with no shared lock and no shared counter. Adapters that are unplugged, stale after a reset, faulted or logged must keep their current behaviour.

Today libusb_bulk_transfer takes w.mu before anything else. Everything it looks at sits under that lock: the Adapter's plugged, sink, stall_out, bulk_faults, frames_dropped, and World's generation and log_enabled. A sink adapter accepts every write and drops it, but each call still serializes on the mutex and increments frames_dropped under it. With N writer threads that lock is the bottleneck being measured.

I want a lock-free check at the top of the bulk transfer. It applies to an OUT endpoint with a non-negative length, on an adapter that is a sink, is plugged and is not stalling OUT, with no pending bulk faults, with logging off and with a matching generation. When all of that holds, the call sets *transferred and returns. Every field read on that path has to become atomic: plugged, sink, stall_out, World::generation and log_enabled. bulk_faults is a vector and can't be read without the lock, so I mirror its size in an atomic bulk_faults_pending. That count has to be written wherever bulk_faults changes, and take_bulk_fault_locked is one of those places. Other places that add faults probably need the same update, and that still needs checking. The fast path counts nothing, because an atomic increment from every writer would bring the contention back. frames_dropped is still atomic, so it is probably best kept correct on the locked path.

Looking the adapter up by index needs the lock, so the libusb_device caches an Adapter* instead. For that pointer to stay valid, reset() must not free adapters. It marks each one unplugged and moves it into a retired vector that lives as long as the World. The generation check together with plugged=false keeps a stale device off the fast path after a reset. stall_in and the other fields stay plain and guarded by mu, since the fast path never reads them.

Alongside this, the Python side's to_data stops allocating a vector on each send. It keeps the first 8 bytes and the total length, and it still checks every item.

Tests should cover several things. Multi-threaded writes to a sink return success with transferred equal to the length. A write after reset() on an old handle does not take the fast path. An injected bulk fault, stall_out, or log_enabled=true each force the locked path, so the fault fires once and the count drops back.